The online-order import fuzzer still talks to the store through the old single manager type and its flat method surface. The store is being split into domain stores: core preferences, sales, printers and catalogue, behind one store type. The fuzzer has to follow or it stops building alongside the other harnesses and benchmarks that are moving too. Keep its behaviour exactly as it is. Every JSON input that parses still goes through the import on an open till. Every element must end stored, rejected or untouched. The acknowledgements must still round-trip through serialisation and be marked accepted.

Today the harness includes the old manager header and passes that type everywhere. OpenTillStore hands FuzzStore a lambda that loads preferences, turns on DailyReconciliationEnabled, saves them and opens a till session for clerk 7, "Ann". Count wraps QueryInteger against SALES. LLVMFuzzerTestOneInput parses the bytes and returns early if the parse is discarded. It then clears the bill and receipt tables, imports the online orders and bounds the imported count by the element count capped at 500. It also checks receipt statuses, builds acknowledgements, dumps and reparses them, and marks them accepted. All of these calls go straight to the manager object.

The need comes from the store split. The store type now reaches its domains through accessors: Core(), Sales(), Printers() and Catalog(). The sibling fuzzer, the benchmark and the back-office builders are moving to the store type and these accessors in the same way. FuzzStore itself now takes a callback over the store type. So this harness has to take the store type in OpenTillStore's return and its lambda parameter, in Count, and in the local reference in the fuzz entry. The header includes change to the core, sales and store headers.

The mapping per call follows the other files. LoadPreferences goes through Core(). OpenTillSession, ImportOnlineOrders, BuildOnlineOrderAcknowledgements and MarkOnlineOrderAcknowledgementsAccepted go through Sales(). The helper header's OpenTillForOnlineOrders and the sync fuzzer both keep SavePreferences on the store itself, and the raw ExecSQL and QueryInteger calls stay there too. I'll keep those where they are rather than guessing at a new home. I could add forwarding methods on the store so the harness needs no edits. That would keep the old flat surface alive, though, and the point of the split is that callers name the domain they use.

Nothing in the fuzz logic changes. The table list for the DELETEs, the "online_orders" unwrapping, the std::min(Elements, 500) bound, the status check against RECEIVED and REJECTED, and the accepted-keys fallback to an empty array all stay as they are. The only layout shift is the acknowledgement line, which wraps once it gains the Sales() prefix. One thing to confirm is that the store's Sales() returns a reference that stays valid across calls within a run. FuzzStore reuses one store across iterations, so a temporary or re-created domain object would change semantics.

For testing, the harness must compile and link against the new headers. Running it over the existing corpus should give the same invariants: the import count within bounds, the receipt statuses, and the acknowledgements round-tripping with equality after parse. A short seeded run with a prepaid order and a malformed element should show one stored receipt, one rejected or untouched element, and no aborts from Require.